The V1 and V2 session conversion benchmarks each compute the median of their per-run ratios and delete their scratch files with the same few hand-copied lines. I want that shared work done in one place, so the two benchmarks cannot drift apart in how they report medians or clean up.

Today BM_V1SessionConversion sorts its ratios vector in place and reads ratios[ratios.size() / 2], giving 0.0 when the vector is empty. It then removes each recording path, kit_path and bare_path with std::remove. BM_V2SessionConversion repeats both steps for ratios, whole_ratios and session.paths. The benchmark helpers already hold shared pieces such as session_scratch, so the natural step is to put a median helper and a cleanup helper there and have both benchmarks call them. I am not introducing a common base benchmark, because the loop bodies differ too much.

The median helper takes the vector by value and sorts its own copy, so the caller's vector is no longer reordered. Nothing reads it after the median is taken, so that is harmless. It must keep the current rules: 0.0 with no runs, and the upper middle value when the count is even. The helper header needs <algorithm>, <cstdio> and <vector>. A test should check an empty input, an odd count and an even count, and confirm that all scratch files are gone afterwards.